Running a query opens a database session before checking that the text is a single statement. A rejected multi-statement query still connects first, and if the connection fails the caller gets a connection error instead of the validation error. Validation should come first on every backend, so bad input fails the same way whether or not a database is reachable.

Today `Run` reads `query.Text()` and calls `EnsureSession()` first. Only then does it branch. When the session is neither SQL Server nor SQLite with a dedicated SQLite form, it hands the text to `GetAnyRecordSet`, which calls `CheckSingleQuery` and then executes. Otherwise `Run` calls `CheckSingleQuery` itself. Either way the check comes after the session exists. So a query the check would reject can still open a connection, and a connection failure hides the real problem.

The simple fix, calling `CheckSingleQuery` at the top of `Run` and still falling back to `GetAnyRecordSet`, would check the same text twice. `GetAnyRecordSet` also takes a mutable string reference, which keeps `Run`'s local non-const. I'll split `GetAnyRecordSet` instead. It stays the checked public entry and delegates to a private `RunText` that takes a const reference, ensures the session, and keeps the SQLite `TranslateTsql` path inside `DroppingBrokenSession`. `Run` then checks once, up front, and uses `RunText` for its fallback. The header needs the new private declaration. `CheckSingleQuery` must accept a const string, which probably needs a look. Tests should pin that a multi-statement query passed to `Run` fails with the single-query error without opening a session, including when the connection cannot be made. They should also confirm that the fallback path still translates T-SQL on SQLite.